The emulated After Effects host sends every command at time zero with a one-unit step and passes no output world. Because of this, rendering and user-interface events cannot be emulated. Commands need to carry a render's output world, real times and field, the pictures a render checks out, and a drawing canvas, so that plug-ins can be driven through render and custom-UI paths.

Today PluginHost::Send builds a CommandFrame and FillInData hard-codes current_time 0, time_step and local_time_step 1, time_scale from m_config.timeScale, and total_time equal to the time scale. The entry point is always called with a null output world. That is fine for setup commands, but PF_Cmd_RENDER needs its output world as that argument and real times. Checkout during a render, as well as drawing events, also need per-command state.

I could add more separate arguments to Send, but a single optional context struct, defaulted to empty, keeps existing callers unchanged. It also gives callbacks one place to reach, frame.context. I will factor the time setup into a private FillTimes, called from FillInData. When no time is given it keeps today's defaults exactly. When a time is given it also sets the field. EffectInstance::Send has to forward the context as well.

Tests should check two things. First, a command sent without a context still sees time 0, step 1 and the configured scale. Second, a render receives the given times, field and output pointer.